Running a comparison from a script offers no way to tell whether it succeeded. The launcher returns nothing, so a script cannot see a refusal or an error message. The pane captions are also fixed, so a caller cannot label the two versions itself. The outcome should be reported to the caller, and callers should be able to choose both captions.

At present `Run_Diff` returns void. It returns without telling the caller on a missing file, when no version exists, when a Word or paged pair has only one side, and when `Paged_Refusal` refuses the drawing. The hooks `Show_Diff_Form` and `Word_Diff` are void too, so a failure inside them, such as a view that cannot be set up or a Word error box, cannot reach the caller. The headless compare path needs a yes or no. I will make the launcher and both hooks return bool, false when the run ended on an error message. `Word_Diff` and `Show_Diff_Form` then report their own outcome. `Show_Diff_Form` returns `Open_Stopped()` when the view mode is None and true after `exec`. Each early exit in `Run_Diff` returns false. The unsupported case falls out of the switch to the message and `Show_About`, then returns false.

For the captions I will put `Left_Title` and `Right_Title` on `T_Launch_Hooks`. An empty left title keeps "Base version", and an empty right title keeps today's empty caption. Per the comment, that means the modified file's name. Every place that installs the hooks needs its lambdas updated to return bool. Tests should cover false for each refusal path, the caption fallback, and passing through what each hook returns.